The parameter editor's context keeps a raw pointer to the parameter base it should edit next. That base belongs to the program: the active device's base, or the program's own copy loaded from a file. It can be freed before the next editor opens, and the stale pointer then gets used. Opening the editor should instead see that the base is gone and do nothing.

Today ParameterEditorContext holds ParaBase* Base, and SetParameterEditorContext takes a raw pointer. The base it points at can go while the context still names it, for example when a device's setup context is retired or another file replaces the own copy. A later OpenSetupMainOffline or editor then dereferences freed memory. The context only describes what the next editor should edit, so it should not keep the base alive. A std::weak_ptr fits that: readers lock it and treat an expired pointer as null. The editor state, PosTab and panels will then take shared ownership while they are actually open.

A weak_ptr needs the owners to hand out shared pointers, so the main object needs something like OwnParaBaseRef, and the setup contexts need a weak reference to their base. Callers have to lock the pointer and keep the result for the whole call, not call get() on a temporary. I add #include <memory>. A test should pin down that the context expires once its base is destroyed, and that an opened editor keeps working on its base even after that base's owner lets it go.